The transfer benchmark only prints its results as human-readable text. This covers finding the next free console name and listing a console folder of 9999 videos, each against anchors measured in the same run. That text cannot be collected or compared across runs without scraping the output. The other benchmarks are gaining a machine-readable results file, and this one should offer the same, given as an optional "--json FILE" on the command line. The optional drive-folder argument must keep working as before, and a failure to write the file should show in the exit status.

Today main reads the drive folder straight from app.arguments(): if there is more than one argument, the first after the program name is the folder, otherwise a QTemporaryDir path. It measures findMs, listingMs, statMs, perCandidateMs, listMs and decodeMs, prints them through line() and printf, and returns 0. Nothing records the numbers in a form a script can read.

To match the other benchmarks, I'll use the shared benchjson helpers. I copy the arguments into a mutable list and let takeJsonOption pull "--json FILE" out of it before anything else reads it. The remaining list then looks exactly as before, so "args.size() > 1 ? args.at(1)" still picks the drive folder, and the option can sit ahead of the folder as the usage line says. Parsing the option by hand here would drift from the other tools. Presumably takeJsonOption returns an empty string when the option is absent, and write then does nothing and succeeds; that needs a look in BenchJson.h.

At the end I hand write a flat object: videos (Videos - 1), find_ms, listing_ms, stat_per_candidate_ms, listing_per_candidate_ms, list_videos_ms and decode_all_ms. The return value becomes 0 if the write succeeds and 1 if it fails, so a harness notices an unwritable path. The printed report stays as it is. The usage comment at the top needs the new option. A check should cover three cases: a run with only a folder behaves as before, a run with "--json FILE folder" uses that folder and writes all seven keys, and a bad output path gives exit status 1.